The export benchmark still opens its library through the old global database path: `tvDatabase::openDB` and `closeDB()`, the shared `tvDatabase::db` connection, and `Library::current()` for prepared statements. The export jobs now need to be handed the library they work on, so this benchmark no longer fits how the program opens a library. It should open the library the way the program does and own it. It should pass that library to the GPX and GGZ export jobs and take its connection and statements from it. It should save and close it cleanly at the end, and print a readable message when opening fails.

Today the benchmark opens its library in `openLibrary` with `tvDatabase::openDB` on the file that `findDbFile` locates for a settings name of "bench-export". In `make` and `plain` it reads the connection from the global `tvDatabase::db`. In `plain` it fetches the per-gcid log statement through `Library::current()->statements()`. `make` ends with `tvDatabase::closeDB()`. The GPX and GGZ jobs are built from options and a file name only, plus a timestamp for GGZ.

The need comes from the wider move away from an implicit current library. The export jobs probably now take a `Library&` first, so `GpxExportJob` and `GgzExportJob` can't be built here as they are. Once the library is an object the caller owns, the global `db` pointer and `Library::current()` are the wrong place to look. This file has to hold a library of its own.

I'll do it the way the other benchmarks do. A file-local `std::unique_ptr<Library>` holds the library, and a `lib()` accessor dereferences it. `openBenchLibrary` calls `Library::open(path, settings)`. When the result is false it prints `opened.text` to stderr and returns false; otherwise it takes ownership of `opened.library`. `closeBenchLibrary` returns early when nothing is open. Otherwise it calls `tvDatabase::closeDB(*g_library)` so pending work is saved, then resets the pointer. I could write a small shared helper header for all the benchmarks instead, but each benchmark is its own program. A local copy in an anonymous namespace keeps them independent and matches the neighbouring files, so I accept the duplication. I put it in its own anonymous namespace block ahead of the existing one.

Call sites then follow. `openLibrary` keeps its `XDG_CONFIG_HOME` setup and settings name, and only swaps the open call. `make` and `plain` take `&lib().connection()` where they used the global. The log statement comes from `lib().statements()`. `exportFile` and `exportGgz` pass `lib()` into the job constructors, which leaves the options untouched. `make` finishes with `closeBenchLibrary()` after its commit.

Edge cases: `lib()` dereferences without a check, so every use must come after a successful open. `make` returns 1 early when opening fails, so that path is covered. `timedExport` and `plain` still need a look to confirm they open before calling `lib()`. Probably they go through `openLibrary` as well. In `make`, the prepared statements (`wpt`, `log`, `child`) are reset before the commit and close. That order has to hold, because the connection now dies with the library object. I should also check whether `timedExport` and `plain` close the library at their ends. If they don't, the library is only released when the static pointer is destroyed at exit. The other benchmark files need the same treatment, and the field-notes reader needs `lib()` passed in as well.

For testing, a run of `make` followed by export, ggz and plain should produce the same counts as before. The export files should be written, and re-opening after `make` should see the committed waypoints. A run against a path that can't be opened should print the message and exit with 1 rather than crash on a null library.